The scene tests name each recorded draw by comparing its texture against the production's own texture members. The production is being closed off: its state is now read only through a snapshot, so those members are out of the tests' reach. The draws need to be named another way, by what a texture holds and not by where the production keeps it, so the scene-timeline checks keep working. I also want a test showing that a cave path index outside the greetings draws no greeting and reads nothing beside them.

Today `Catalogue` takes the `TestProduction` and builds a map from pointers to names. The credit and greeting arrays, the single textures such as `m_pDigit1Texture` and `m_pS6OverTexture`, and `m_pRenderTarget0` are all keyed by address. Meshes are keyed by their vertex buffer. `Of` looks up the draw's stream first, then its stage-0 texture. `TestProduction` no longer re-exports any of those texture members; it keeps only the frame's device, Direct3D object, clock, caps and back-buffer description. So the pointer approach has no source of addresses left.

A texture's identity has to come from its content. I'll have the catalogue load the same files itself, through the inner device so nothing is recorded. It reads level 0 of each texture into a key made of width, height, format and each row's bytes, and keeps a map from that picture to the file name. When a draw uses a texture the catalogue hasn't seen, it reads that texture's picture and looks it up. Re-reading the pixels of the same texture every frame would be wasteful, so the result is cached by pointer in a mutable map.

There are a few edge cases. "Textures/Image2.png" is loaded colour-keyed by the production, with 0xFF004040 made transparent in A8R8G8B8. A plain load would produce a different picture, so I load it with the same parameters. Render targets can't be locked, so `Picture` returns an empty string for them. The 1024-wide render target is instead recognised by its usage flag and named "target 0". An empty picture must never match a file. The same goes for a null texture, or one that fails to lock. Two files that produced the same picture would make naming ambiguous, so `Learn` expects every insertion to be new. Meshes stay keyed by vertex buffer, since the mesh globals such as `g_pOneMesh` are still reachable.

`kNumerals`, `kCredits` and `kGreetings` move above the catalogue so it can list the files from them. Device setup, teardown and one recorded frame become small helpers, `Load`, `Unload` and `RenderRecorded`, because a second test needs them. The timeline test no longer toggles recording by hand.

The tail of the timeline test calls `RenderBumpGrids` directly to count objfaen draws at 77, 83 and 100 s. It can't stay: that method is no longer exposed through `TestProduction`. Grid placement now comes from `object_grids::At`, so those overlap counts probably belong in tests of that module. I still need to check that such tests exist. The destructor that released `m_pSphereVB` is gone as well, so nothing here should create that buffer.

The new test places the frame in the cave at 120 s and overrides `g_nCavePath` with 0, -1 and the number of greetings. It then names the frame's last draw. At index 0 it should be "Textures/g1.png". At the other two, no greeting should be drawn, so the last draw stays the pulse picture, "Textures/s6over.jpg". Because textures are named by picture, an index that read past the greeting array would show up as "?" or as a wrong name rather than passing silently.